Two test suites, one for the accounts window and one for the payment process, each carry their own identical copy of a payment record type and of the code that reads every payment out of 收付款.zdb. The copies can drift apart. Both suites should read payments through one shared helper that behaves exactly as the copies do today.

Today AccountsTest and PaymentProcessTest each define a local Pay struct with equality and a stream operator, plus a Payments() member. That member opens 收付款.zdb under data() read-only through TestStore and walks the records from 1 up to RecordCount. Each field is read by its GBK name. A field that is not text comes back as "?", and an amount that is not a number comes back as -1. If the table cannot be opened, the result is empty. Because the code is duplicated verbatim, any fix to one copy would need to be made by hand in the other.

I'll move the struct and the reader into the shared test-support header and source, next to the existing table-field helpers, so the reader is declared alongside PaymentTableFields(). The reader will take the data folder as a parameter, because that is the only fixture state it uses. The header then needs cstdint and ostream.

In each suite I'll keep the name Pay as an alias of the shared row and shrink Payments() to a single call. That way helpers such as Received and the existing expectations compile unchanged. The behaviour has to stay identical, including the "?", -1 and empty-result cases. The existing payment tests should therefore pass unmodified, and that is the check.